Two source files each keep their own private copy of the same small helpers for reading single-row query results. One helper fetches the first row of a select and records any error message on the connection. The other two read an integer or a text column from that row. The copies have already drifted: one accepts bound parameters and the other does not. There should be one shared implementation, so that fixes and behaviour stay consistent.

In this file there is an anonymous-namespace firstRow. It returns nothing when the connection is closed, when the select finds no row, or when a db::Error is thrown, and in that last case it stores e.what() in conn.ErrorMessage. It takes optional db::Params. Next to it, intField returns 0 for a missing column or a null/empty value, and textField returns an empty string for a missing column. Another source file holds a near-identical copy whose firstRow takes no parameters. I want both files to include a shared header, library/QueryRows.h, and drop their local copies.

The shared firstRow should keep the default-empty params argument. That way existing call sites in both files compile unchanged, and the parameterless file simply gets the superset. I still need to confirm that the shared versions keep exactly these semantics, so that callers here behave as before. That means the same ErrorMessage side effect, reading row 0, and 0 for null or empty. I also need to check that any headers the removed code depended on are still included where needed. Tests should pin down five cases: a closed connection, an empty result, an error message recorded on a failing select, a missing column giving 0 or "", and a null integer giving 0.